Loading a large article file takes too long on multi-core tills and servers. Reading, parsing every line and sorting the index all run on one thread, so a file of a million articles keeps the table locked far longer than it needs to while the other cores sit idle. Loading should use the machine's cores for both parsing and sorting. The loaded table, the slot each article gets and the sorted order must be exactly what a single-threaded load gives. Long lines, lines split across read boundaries, CRLF endings and a full table must behave as they do today.

Today LoadPluFile reads the file in 1 MB chunks and cuts each chunk at line feeds. Every complete line goes through take, which strips a trailing carriage return and parses the line with ParsePluLine straight into PluTable[PluCount]. AddPlu then builds the big-endian key and moves the count forward. SortPlu checks is_sorted and, if the index is not sorted, runs RadixSort from the first byte position where the keys differ. That sort recurses bucket by bucket on the calling thread. Both phases are serial, so the work grows with the file while the extra cores are never used.

For parsing, I want the reading thread to do only what has to be sequential. It reads a piece, finds the line boundaries and gives each article line its slot in file order. The per-line parse then goes to helper threads, which take blocks of lines from an atomic counter. Each line has its own slot, so the helpers never write to the same place. Key building moves out of AddPlu into an IndexPlu(slot) that the helpers can call. I use two buffers, and larger pieces of 4 MB, so the main thread can read and cut the next piece while the helpers work on the previous one. Start waits for the previous batch before it hands out a new one, so a buffer is never refilled while its lines are still being parsed.

I keep the helpers alive for the whole load instead of spawning threads per piece. The object owning them is created inside the PluLock scope, and its destructor waits for them, so nothing outlives the lock or the buffers if the load ends early. With one core, or if no thread can be started, Start just runs the batch on the spot.

There are a few edge cases. Lines that straddle pieces still go through pending and are parsed synchronously. That is harmless, because their slot is distinct from any slot the helpers are using. The reading thread now decides that a line is an article when its stripped length reaches kPluLineLength, and the helper ignores ParsePluLine's result. I still need to confirm that ParsePluLine accepts every line of that length, or the count would differ from a serial load. Lines are capped at kKeptLine. The full() check still stops slot assignment at MaxPlu - 1. The description lookup table is lazily built, so I force it to exist before any helper reads it.

For sorting, the existing radix step already splits a range into disjoint buckets, so I factor it into RadixStep with a callback for the buckets. The calling thread keeps splitting the largest range from a heap until none is much above one thread's share. It then hands the ranges out, largest first, through a shared counter. Each range is then sorted exactly as the serial recursion would have sorted it, so the output is identical whatever the thread count, even for keys that are fully equal. The parallel path is skipped below a size threshold. Thread creation failures are caught, and the threads that did start pick up the remaining work. The key struct moves into the header as TPluKey together with SortPluKeys, so the sort can be tested directly.

Tests should compare SortPluKeys across several thread counts with the single-thread result on random, distinct and shared-prefix keys. The load test should grow so that lines cross the new 4 MB pieces, with a line of twenty megabytes, 120000 CRLF lines and a larger table. It must still verify every lookup, the huge line's description, and the garbage file that follows.